When the instrument's host key is refused, or the user trusts it but it cannot be stored, the user now gets a pile of follow-on error boxes and no clear reason. A failed key store should also fail the connect and not count as trusted. The user should see one message that says what to do, and nothing after it.

Today the connection class's connect checks the peer's key against our known-hosts file and only returns false with an error text. Nothing tells a caller why it failed. So KXClass::KXComm_initComm carries on: it reports the connect error through checkResult, then tries to authenticate, then to start sftp, and every step pops up another box. The remote shell's failed() shows the error again. To stop that, callers have to know that the cause was the host key. I am adding a LinkRefusal value that connect and authenticate keep, exposed as refusal(). LibsshSftp passes it on as LastRefusal(). KXClass then returns early and sets a flag, and reportError skips its box while that holds, as failed() does while LastRefusal() is HostKey. Matching on the error text would be fragile.

The edge case is a key the user trusts that cannot be written, for example on a full disk. That must fail as a host-key refusal, with a single message naming the cause. A half-written entry must not count as trusted on the next try. The test should fill a small disk and answer Yes once. It should then check for exactly one question and one message mentioning "No space left on device", and that no password is ever sent. A later connect must ask again.